The search dialog that opens from a grid (search string, optional second date, search type, sort type, Execute button) has all its visible Italian text hard-coded. Qt's translation tools cannot extract these strings, and an installed translator cannot replace them, so the dialog always shows Italian no matter what language the rest of the application uses. The dialog's captions, including the label that changes when the dialog switches to date mode, should be translatable like the other forms being converted. The Italian text must still appear exactly as now when no translation is loaded.

Today TRZavoGridForm builds its widgets with QStringLiteral for these captions: the "Stringa di ricerca" label, the "e (facoltativo):" label for the second date, the " Tipo ricerca " and " Tipo ordinamento " group boxes, and the "Esegui" button. ModoData also replaces the search label's text with a QStringLiteral ("Inserisci una data compresa tra:") when it switches the dialog into date mode. QStringLiteral gives a fixed string, so lupdate never sees these texts and QTranslator never gets a chance to replace them.

I'll wrap the human-readable Italian phrases in tr(). That matches how the other dialogs are being converted, and the dialog is a QDialog subclass, so tr() is available. One thing still needs a look: whether the class header declares Q_OBJECT. Without it, tr() probably falls back to the QDialog context, and the strings would be grouped under the wrong context. QCoreApplication::translate with an explicit context is the alternative, and one of the other dialogs uses it for a single long string. I'll reserve it for cases like that and include QCoreApplication alongside, as the other files do. I'm leaving QStringLiteral on "Upper", "&+" and "Generica", and leaving the operator-like search choices (">=", "LIKE %%", "LIKE %") as plain literals, because they read as technical labels. The sort choices "No", "Cresc." and "Decres." go through the Choices helper as a list. Whether they should be translated too still needs deciding, separately from this step.

The leading and trailing spaces in the group-box titles are part of the source text. Translators need to keep them, so the source strings must stay byte-identical. A test should check two things. With no translator installed, every caption reads exactly the old Italian text, including LabelStringa after ModoData runs. With a translator loaded, the same widgets show the translated text.